The two jump-row puzzles, Triplets and Direct Triplets, each carry their own copy of the same machinery: finding the cell under the cursor, hover tracking, click dispatch, sliding-offset animation, drawing the pieces, texture loading and the texture-and-row part of save/load. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want both puzzles to share one implementation of that behaviour, with only their cell layout and move rules left per puzzle. Play, editor behaviour and the saved data format must stay exactly as they are.

Both level objects derive from CGMiniGameObject and hold the same state: a CGJumpRow m_row, a hover index, a counted renderer pointer, a texture holder bound to m_strTexFilename, and m_fSpeed and m_nTexType. Each implements CellAt through CellUnder, OnMouseMove and OnMouseLeave to track m_nHoverCell, and an OnMouseLBtnDown that forwards to ClickCell and always returns true. Update runs the base update and then m_row.DecayOffsets(m_fSpeed, dt). Draw opens a CGMiniGameDrawScope and calls DrawJumpRowPieces. GetRealZ, IsUIActive and the LoadTexture/ReloadTexture pair are also repeated. Serialize in both classes does the same sequence after the texture fields: SetDevices, a texture load when LoadNow is set, m_row.Serialize, and clearing the hover index on read.

The only real differences are where the cells sit and how a click moves a piece. Direct Triplets computes each cell from the tile width, height and margin. Triplets reads its cell from m_rcTile. Triplets also passes m_rcTile to DrawJumpRowPieces directly, while Direct Triplets builds a temporary rect array from CellRect. So I plan a shared base, CGJumpRowPuzzleObject, that owns the row, the hover state, the texture and the common members. It exposes CellRect and ClickCell as virtuals. CellAt, the mouse handlers, Update and Draw are written once in terms of CellRect. I prefer this to a free helper or a mixin of small functions. The duplication covers member state and virtual overrides, not just computation, and the resource wiring (KeepRendererForTextures on m_tex) belongs in one constructor. The base constructor takes the name prefix and, optionally, the skip/reset rules, so Direct Triplets still passes kSkipResetRules and Triplets passes nothing extra.

Serialization needs care because the on-disk order must not move. Both classes write their own version-dependent fields up to and including the texture type, then the shared tail. I'll put that tail in a SerializeRow helper that returns r.Ok(). Triplets can return it directly. Direct Triplets calls it and then reads its sound filenames when version >= 2, so the row still comes before the sounds as it does now. The hover reset now happens before the sound strings are read instead of after, which should not matter, since nothing reads the hover index in between.

Sounds also get the shared treatment. Direct Triplets' own LoadSounds only remade m_sndMove and m_sndWrong. Both are registered through m_Resources.AddSounds, so a base-level LoadSounds/ReloadSounds can probably serve it; I need to confirm that path remakes the registered sounds. The editor hooks for both puzzles switch to ReloadTextures and ReloadSounds on the base. Triplets' Clear still touches m_tex, m_pRenderer and m_strTexFilename, so those base members must be accessible to subclasses, and the destructors keep calling m_Resources.Release().

Edge cases stay as they are. A click off every cell still returns true and passes -1 to ClickCell, which bails out because m_row.Kind returns a negative for it. HitTest stays per class: Direct Triplets still rejects points outside any cell via the inherited CellAt. Triplets keeps its own HitTest and GetBoundingRect. Its OnEvent override and Direct Triplets' SkipGame and ResetGame are untouched.

Tests should pin down that the same saved bytes load identically for both classes: Triplets versions before and after 2, and Direct Triplets with and without sounds. The hover index must be -1 after a read. Moving over a cell must set the hover to that cell, and leaving must clear it. Update must decay offsets at m_fSpeed. Changing the texture or a sound filename in the editor must reload the resource.